When every processor of the machine is busy, a batch listing of metadata columns (EXIF, DOCS, AUDIO) comes back with empty cells for files that give full values on a quiet machine. The helper tools are only slow to get a processor, but they are treated as hung, ended and eventually given up, so every file after that loses its values. The cells of a listing should not depend on how loaded the machine is. A busy machine may make a run slower, but the CSV file should be identical to the one from a quiet run.

Today the engine judges a tool's answer by wall-clock time. The due time of an answer is counted from now, and the restart budget (MaxRestarts, three per run) is described as covering tools that "died or overran their time and were started again." On a machine where every processor has several runnable loops competing with exiftool, a request can exceed its wall-clock limit even though the tool is healthy. The engine kills it and restarts it, each restart uses up budget, and once the budget is gone the program is given up. From then on the rows get empty values. The run then reports a tool loss that never actually happened.

Two things need to change. First, overrun should be measured in processor time. For the request at the front of a tool's queue I record the process's processor time when the request became the front, and look at it again later. I also record how long the rows have been waiting at that point. A tool that is queued for a processor then accumulates no charge. Second, I still need a wall-clock backstop, because a tool that answers its start and then sits silent spends no processor time at all. That backstop becomes a ceiling derived from the answer limit, with a floor, and the tools' ceilings run side by side rather than one after another. Simply raising the wall-clock limit is the obvious alternative, but it would make a genuinely silent tool cost far more per file and would still fail under heavier load. Scaling the limit by load average is indirect and unreliable. Processor time measures exactly the thing that matters.

The restart budget also needs a narrower meaning. A damaged file can legitimately end a tool. If a new process answers afterwards, nothing is wrong with the program, so only a restart that never gives its first answer should count toward giving up. A program that starts but never answers also deserves a message of its own, distinct from one the loader cannot run at all. Both the unit tests for the exiftool slots and the tool-loss run cases have to be rewritten around these rules. That includes a case where many damaged files each end a tool and the files after them keep their values.

Edge cases include processor time that cannot be read (kept as -1, so the wall-clock ceiling still applies) and a tool that answers its start and then stays silent. The latter should be ended at its ceiling and counted as a damaged file, not a loss. The program-level test also covers PDFs, legacy Office files and songs. The shared limit and ceiling logic probably governs those readers too, but that still needs a look.

For the end-to-end test I build 12 JPEGs with differing EXIF tags, 6 PDFs, 6 legacy .doc files and 6 MP3s, using the document and metadata support helpers and ffmpeg. I select fourteen columns across BASE, EXIF, DOCS and AUDIO. I list them once on a quiet machine and check that each of the 30 file rows has non-empty cells in the columns that kind of file should fill. Without that check, an all-empty result would trivially match itself.

Then I start six busy shell loops per processor, held by a small object that kills them in its destructor. I list twice more under that load and require the same number of rows and every row identical to the quiet run. The program gets a generous 900000 ms to finish, since slowness is expected and only the cells are under test.